Several matrix test files compute flat element indices as `static_cast<std::size_t>((i - 1) * n + (j - 1))`. The arithmetic is done in 32-bit signed ints and widened only afterwards, which static analysers flag as possible overflow before widening. The vectors filled with `push_back` in loops also grow without a reservation. The index arithmetic should be done in `std::size_t`, and the vectors sized up front, so these warnings go away without changing what any test checks.

In the diagonally dominant tests, `drawn` is indexed by `(i - 1) * n + (j - 1)`, computed entirely in `std::int32_t` and cast to `std::size_t` only at the end. The same pattern appears in the `idx` lambdas of `plain_inverse` and `outer_product_cholesky`, in the hilbert and graded builders, in the pseudo-inverse diagonal bump, and in the rank-one correction kernel test. The sizes involved are tiny, so nothing actually overflows. The problem is the widening-after-multiplication pattern that analysers report. I move the cast onto the first factor, as in `static_cast<std::size_t>(i - 1) * n + (j - 1)`, so the multiply and add happen in `size_t` via the usual arithmetic conversions. The operands are always non-negative, so the results stay identical.

I keep the indexing expressions in place rather than introducing a shared helper. A helper would touch many files for little gain. Separately, `drawn` gets a `reserve` matching each loop bound, `n * n` and `n * (n - 1) / 2`. The Solve test also has one overlong initializer line that should be wrapped for formatting. No test expectations change, so the existing tests should still pass unchanged.